In the main window, the output-format drop-down in the left command column can be too narrow for its longest format name, so the closed box cuts the name off beside the arrow. The left column should be exactly as wide as the longest name needs, and never narrower than it is today. The open list also needs to stay readable, because on some desktops it shows dark text on our dark ground. Finally, when the window opens, keyboard focus should start on the Add Files button, which is the usual first action.

Today `BuildControls` gives `m_format` `AdjustToContents` and fixes the left grid column at `scaled(112)`. `FillOutputFormats` fills the items after that. Nothing ties the column's width to the text of those items, so the closed box can be too narrow for the longest name and the combo has no room to grow. I am going to make the column follow the content instead. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length and an Expanding/Fixed size policy, so it fills whatever width the column has. Then, once the items exist, `FillOutputFormats` measures the widest item text with the combo's font metrics and asks the style, through `sizeFromContents(CT_ComboBox, …)`, for a full box around that text, including the frame and the arrow. It sets the column minimum to that width plus a little slack, or to `112 * skin::FontScale()`, whichever is larger. That second value is probably the same as `scaled(112)`, so the column never gets narrower than it is now.

To reach the layout from `FillOutputFormats`, I keep the body grid as `m_commandColumn`. That needs a `QGridLayout` forward declaration and a member in the header. `BuildControls` must run first, and the constructor already calls it before `FillOutputFormats`. I still need to check whether `FillOutputFormats` runs from anywhere else. If it does, the width is simply recomputed, which is fine. With no items, the longest width is 0 and the 112 floor applies.

For the list itself, the skin style returns 0 for `SH_ComboBox_Popup`, so Fusion draws a plain list using Text on Base instead of the platform menu palette. In the constructor I also give initial focus to `addFilesButton`. That lookup assumes the object name stays stable. The test should check that every item's text advance plus room for the arrow fits within `format->width()`. It should also grab a non-current item from the open list and check the contrast of what is actually drawn, rather than relying on the palette alone.